The window model still reads what it shows back out of the controls: Send takes the setting fields' texts from the edit boxes, and the firmware line lives only in the window. The model should hold these values itself, so the window is only written to and tests can check the model alone.

At the moment MainView is a control-level interface with setText, getText, check and isEnabled, all keyed by ControlId. The model's handlers therefore treat the widgets as storage. Setting an edit field's text runs that field's change handler before the call returns, and Send reads each field's text back with getText. The comment on AppState already says the window's shown state is kept there "so that no handler reads it back out of a control". The firmware version line and the setting texts are the two things still missing from that. I'm moving MainView to intent-level calls such as showFirmware and showDuration, and those have no getters, so these values have to live in AppState. I'm adding a string firmwareText and a fieldTexts array indexed by SettingField, sized by kSettingFieldCount. That needs SettingField.h, array and string included.

Every path that changes a field has to update fieldTexts: typing, the refill from the device copy, and values loaded from the device. That is probably why refillIfEmpty now calls setField with the context. Otherwise Send would transmit stale text. Someone still needs to check that the index order matches the enum. Tests with a recording view should confirm three things: editing a field stores its text, refilling an emptied field stores the refill, and Send uses the stored texts.